When the render command is given a settings file explicitly, a damaged or unreadable file is quietly recovered and replaced with the defaults. The render then proceeds with default settings, and the user never learns that their file was ignored. A file the user names should be read exactly as written, and any problem with it should be reported. The saver's own default file should keep being read leniently, the same way a normal run reads it.

RenderRain picks the file from options.settingsFile, falling back to DefaultSettingsFile(). It always fills the five Variants through ReadSettings, which reads and recovers the file the way a run does. That leniency suits the saver's own file. For a file passed on the command line it is wrong: a bad file comes back as defaults and the render looks fine. I'll branch on options.settingsFile. When a file is named, I call ReadSettingsFields, which probably throws on a bad or non-regular file (the other tests expect VortexError from it). I then unpack its five fields into speed, spare2, spare3, factor and faders with std::tie, which needs the tuple header. The default path stays on ReadSettings.

The later code is unchanged, and it still depends on those Variants. The Speed check uses HeadPasses against kMostHeadPasses, and the factor falls to 0.0 when it is text. Tests should check two things. A corrupt named file makes the render fail instead of using defaults. The default file still recovers.